The station's link test currently only checks that a TCP connection to the VAN host can be opened. It does not show where a real exchange fails. Two local faults also get no name of their own: a public key file that exists but cannot be read by this user, and a computer clock that is too far from the host's. Both are now misreported. The test should follow a real run and name these causes, so staff know what to fix before calling the help desk.

The `LocalCause` enum in this header has Settings, CipherLibrary, PublicKeyMissing, Database and Disk. A key file that exists but cannot be opened falls past the `PublicKeyMissing` check in `KeyFault` and gets reported as some other local fault. That sends the reader to the wrong place. I am adding `PublicKeyUnreadable`, with the file and the open error in `detail`. I am also adding `Clock` for when the link test finds this computer's time too far from the host's.

To compare clocks, the window needs the host's time. So `ExchangeOutcome` gets a `QDateTime host_time` taken from `sent_at` in the opening reply. I set it on both the accepted and the refused opening, because a refusal may itself be caused by the clock. The field is invalid when the 14 characters do not parse, and any comparison must treat that as "no time given", not as a mismatch. Putting a `QDateTime` in the outcome struct is better than passing a separate argument, because every caller already builds an outcome. `ReasonOf` needs Korean texts for both new causes.

The run-outcome test should include both new causes among those that map to `RunStatus::LocalFault`.